When two unclear marks sit right next to each other, asking which mark holds the position where they meet returns the first mark. The mark that starts at that position should win. Otherwise the caret at the seam acts on the wrong mark. Positions past the last mark should behave as they do today.

Today `unclearMarkAt` walks `unclearMarksIn` in order and returns the first mark where the position is at least `mark.start` and at most `mark.start + mark.length`. Because the end is inclusive, a position that is both the end of one mark and the start of the next always matches the earlier mark first. So for two touching marks, position 14 resolves to the first mark rather than to the second mark that begins there. I still want the inclusive end to count when no mark starts at that spot. That way a caret just after the closing bracket of a lone mark still finds it, which the existing check at position 10 relies on.

I make the end exclusive for an immediate match. Any mark whose end equals the position I remember as a fallback, and I return that only if no mark contains the position outright. Reordering the iteration would be a fix on its own, because walking the marks backwards lets the inclusive test reach the mark that starts there first. The header comment needs to say how ties are broken. The test should use "[听不清 00:00:01][听不清 00:00:02]". Position 14 should give the second mark {14, 14, 2}. Position 28, its end, should still return it through the fallback.